The trailing comments on the fields of ModuleRecord are aligned by hand with extra padding. The padding does not match what the project's code formatter produces, so running the formatter over the header rewrites that block. This adds noise to unrelated changes and makes a format check complain. The block should be laid out exactly as the formatter would lay it out, with no change to the fields, their types, their order or the comments' wording. Neighbouring headers touched in the same work should get the same treatment.

ModuleRecord holds seventeen fields, each with a trailing comment that says what the field means: the module name used as the lookup key, the pixel pitch in mm, the supply type, power per m², the scan N, and so on. Today those comments start several columns past the longest declaration, probably because they were lined up by eye in an editor that measures the CJK field names differently from the formatter. Running the formatter would therefore rewrite the whole block the next time anyone touches the file, and the real edit would be lost in whitespace churn.

The fix is to accept the formatter's layout instead of fighting it. I considered turning comment alignment off or wrapping the block in format-off markers, but that would keep an exception in the file for no benefit. Reformatting moves every comment to sit one space after the longest declarations, such as the 电源带载 and 边框宽度 lines. The text of the comments, the std::optional<double> and QString types, the field order and the defaulted operator== all stay as they are. The same kind of realignment applies to the RowOrder enum comment in the store header, where EditorOrder's comment loses its hand padding. That change is probably best done alongside this one so both headers pass the formatter together.

Nothing changes in behaviour. The member order matters because other code probably depends on it, such as the record-column table and the bind order in the store, so I keep it untouched. For checking, the build should produce the same object code for this header. The formatter run in check mode should report no differences for this file. Existing tests that compare records with operator== should still pass without edits.